The tests for the shell's launcher and dialogs check their backgrounds pixel by pixel, requiring exact vertical gradients: from 0xFF3879BB to white behind the launcher panel, and a given colour pair for each of five dialogs. The backgrounds are not meant to be held to these gradients any more. The tests should check only layout and behaviour, such as centring, and stop pinning background colours.

Today `LauncherTest::design` resizes the launcher to 1400×900, checks that the panel is centred, and then grabs the window. At x = 2 and x = 1397 it samples rows 0, 899 and 450. It expects 0x3879BB at the top, white at the bottom and their midpoint in between, within a tolerance of 2. `FixedWindowsTest::dialogBackground` does the same along the left edge of each dialog, with a tolerance of 4: the date picker, attachments, help viewer, about and credits dialogs. These checks tie the suites to the exact paint of a background that is no longer required. Nothing about how the windows work depends on it.

I will delete the pixel sampling from `design`, along with its comment and the `near` lambda. I will keep the resize, the centring comparison and the check that the panel's left edge is past 10. I will remove `dialogBackground` and its data function from both the class declaration and the definitions. The file header comment of the fixed-windows test also needs updating, because it promises dialogs "over their own background". Both files will then stop including "support/Pixels.h". Whether anything else still uses that helper needs a look before I decide if it stays. The centring tests are unchanged and still pin down what matters.